When the service crashes while it writes a confirmation or the metrics file, the half-written temporary beside the target stays in the status directory, the state directory or the metrics directory forever, and nothing ever removes it. Those left files should be removed once they are clearly abandoned. A fresh temporary may still belong to a writer at work, and it must stay.

Today only journal temporaries get this cleanup. RemoveLeftJournalTemporary checks the modification time against kLeftTemporaryAge, takes an exclusive lock to make sure no claim is still holding the file, and deletes it. Confirmation temporaries and metrics-file temporaries, both probably made by TemporaryNameBeside, have no sweeper, so a crash between write and rename leaves one behind. I will lift that body into a general RemoveLeftTemporary(Path, Age) beside TemporaryNameBeside and have the journal function call it. The general version also returns early unless the entry is a regular file, so a link or directory that matches the mask is left alone. It stays non-throwing, and a held lock still means the writer is alive.

The polling loop then calls SweepLeftTemporaries. It runs at most once per kLeftTemporaryAge (ten minutes) and looks for ".Confirmation-*.tmp" in the state directory and in each protocol's status directory, and for the metrics file's dotted temporaries beside it. Blank directories are skipped. The first sweep runs right away, which the test relies on. In the pipeline test I plant one confirmation temporary aged eleven minutes and one fresh one in the SMS status directory. After a normal run the old one must be gone and the fresh one must remain.